Several keys make the program wait for the receiver between commands: W, X and Z, a pass with P, the start of a search or bank scan with R, and completing a sequence with Enter. Each wait holds the whole program until the key's work is done, so the poll cycle and the rest of the loop stand still meanwhile. That work should instead go on step by step from the main loop, keeping everything else alive. The key's closing touches, the "receiver lost" notice and the redrawn entry line, must still come only after its work has really finished.

Today InterpretKey resets the per-key link flags and hands over to InterpretPressedKey. That function handles Q and then tries each rule in kKeyRules until one takes the key. The rules call straight into PassChannel, StartSearch, StartBankScan, CheckReceiverBanks and CompletePendingCommand. Those functions call Pause(ctx) between the commands they send, and every Pause blocks. Only when all of that has returned does InterpretKey say "rnc" (if something was sent while the receiver was lost) and call ShowEntryLine. So a single pass or search start freezes the loop for the length of all its pauses.

The cause is the blocking Pause sitting deep inside ordinary functions. I could turn each of these into an explicit step machine, the way ConnectReceiver walks ConnectStep values. But that means cutting PassChannel, TakeBackPassedChannels and StartSearch into many small pieces and carrying their locals by hand. Coroutines keep each function reading as it does now. The callees become Steps<> functions that co_await Pause, and the callers up the chain become Steps<> too: PassOrPut, SearchOrScanBank and InterpretCommandKey here, and the known-state code elsewhere. Where that code already uses step enums, DoKnownStep simply awaits the steps that pause.

I don't want to change every KeyRule to return a Steps<>, because most rules never wait. So the rules keep returning bool, and the few that start work store it in a new member of PressedKey. That is why the rules now take PressedKey non-const. InterpretPressedKey goes away: its loop moves into InterpretKey, and Q is handled there and finishes at once. The closing code becomes FinishKey. If the key's work is already Done, FinishKey runs straight away, so keys that never wait behave exactly as before. Otherwise the work is wrapped so that FinishKey follows it and is handed to StartOperation. The work runs at once up to its first wait and then goes on from the loop.

There are edge cases. Anything a coroutine holds by reference across a suspension has to stay alive. ctx is fine, but StartMemoryScan now takes its bank by value for exactly this reason, and the lambdas capturing &bank and &channel only run between awaits. In SearchOrScanBank the UndoStepGuard now stays alive across StartSearch's pauses. That is probably what is wanted, but it needs a check. LeaveStartingMemoryScan after a bank scan now runs only once the scan's start has finished waiting. Also, lossSaidThisKey and sentWhileLost are reset at the start of each key. If another key arrives while earlier work is still pending, the flags could be mixed between them. I still need to look at what StartOperation does when an operation is already running.

Everything else that pauses has to follow the same pattern: CompletePendingCommand and the W/X paths it reaches, ApplyBankModeAndStep, and any caller of PutReceiverInKnownState. Each of those needs a look so that it awaits the work rather than dropping it.

Tests should pin down several things. A pass with P in a resting scan returns from InterpretKey before the radio receives PassChannel, and completes as the loop runs. The entry line is redrawn, and "rnc" said, only after the work ends. A key with no waits still finishes within InterpretKey. Q still says "quit" and returns kQuit. And R while the receiver is lost still says so and starts nothing.